While a crash report is still being completed, the crash dialog's session rebuilds every report tab from scratch each time it is asked for its record, even when nothing has changed. It should show exactly what a fresh build would show, but only redo the work for parts that are new.

Today CrashSession::record() copies base_ and switches on the report's state. While the report is Completing, it calls partialTabs on the whole partial report, or pendingTabs when there is none, on every call. It also always uses the otherThreadsListed_ passed in at construction, never what the report later says. The dialog polls this during progress updates, so the repeated full rebuild is wasted work. I'll keep the last built record in a mutable member on the session, along with the state, revision and otherThreadsListed it came from. I read revision and state before reading any parts, so a part that arrives in between is simply picked up on the next call. If state and revision match, I return the kept record. The alternative is a plain cache that gets thrown away on any change, but that still rebuilds in full on every update.

Only Completing grows incrementally. A state change, or a change in otherThreadsListed, starts again from base_. The growth step has to refuse when sections shrink or reorder, or when fields vanish, and then fall back to a full partialTabs. A missing partial report counts as an empty report. This relies on revision() and otherThreadsListed() on CrashHandling, and on growPartialTabs in CrashDialogRecord. The test should drive a sequence of updates through one long-lived session. After each update, its record must equal the record from a fresh session. The sequence should cover the header changing, stacks arriving one at a time, and several sections arriving at once.